When I remove several macros from a macro list and then undo, the macros come back but nothing is selected. They should reappear selected, the way they were when they were removed, so I can see at once which rows the undo restored.

Today MacroArea::recordApplied treats kEDLMacroList the same as kEDLMacro, kEDLSubPreset and kEDLMacroParam. It falls through to a shared handler that refreshes the views and does nothing about the selection. An undone removal comes back as an insert entry carrying the original indices, so the information needed to reselect is already there. I will give kEDLMacroList its own case: refresh the views, then select the inserted rows. This applies only to kInsert or kInsertCopy entries with select set and non-empty indices, and only when the entry's scale (scale >= 0 versus global) matches the page being shown. Otherwise I would be selecting rows in the wrong list.

For edge cases, I clear the selection first with selectOnly(-1) and skip any index outside getRowCount(). The test adds five bend macros, removes rows 1 and 3, undoes, and checks that the list has five rows with selectedMacros equal to {1, 3}.